Several benchmark programs each carry their own copy of the same helpers: a diff sink that just counts the ops it receives, and a builder that turns a list of row keys into a dense grid of distinct numbers, where a negative key marks an edited copy of a row. The copies have already drifted: one builder hard-codes the column count, another takes it as a parameter. I want one shared definition of these helpers that every benchmark uses, so a fix or a change in how test sheets are made lands everywhere at once. Benchmark behaviour and output must stay the same.

This benchmark measures diff time and peak heap on a 100000 x 10 grid (kRows and kCols). It defines a local CountingSink, which returns success from begin and finish and bumps ops in emit. It also defines a grid_from_keys that builds a dense kCols-wide grid. Each row's key k, or -k - 1 for a negative key, fills the cells with k * 64 + c. For a negative key, the middle column c == kCols / 2 is set to -x - 0.5. Another benchmark has the same builder but takes ncols, and a third has the identical CountingSink. The three copies are the problem. They already differ in signature, and nothing stops the value formula from drifting, which would make the timings quietly incomparable.

I'll move both helpers into one shared benchmark header under the bench namespace. The builder takes the column count as a parameter, as the more general copy already does. Here I could rewrite every call site to pass kCols. I prefer to keep a one-line local grid_from_keys(const Keys&) that forwards to bench::grid_from_keys(keys, kCols), so the rest of the file doesn't change. The counting sink comes in with a using declaration. The other benchmarks change in the same way: one takes bench::grid_from_keys directly, since it already passes ncols, and the other takes bench::CountingSink. The shared versions must keep exactly the same body, including the edited-cell rule at ncols / 2. Otherwise every benchmark's numbers shift. The sink has to stay final and derive from DiffSink with the same overrides.

One thing to watch is this file's replacement of global operator new and delete for peak-heap tracking. Pulling in a shared header doesn't touch that. But the header must stay a header of inline or namespace-scoped definitions that link cleanly into several executables, with no duplicate symbols if it is ever included twice in a build. While I'm here I'm also folding an empty while loop body onto one line and rewrapping the report_peak printf arguments. Both are formatting only; the format string and values stay the same.

On tests, the benchmarks aren't unit tested, so the check is that the output matches before and after. For each benchmark I'd compare the reported op counts on the same inputs, since the grids and the sink must be identical. Alongside this, the test suites seem to be consolidating their own numbered helper. That shared version fills cell (r, c) with 100 r + c + 1, so the masked-residual expectations that used the old 10 r + c + 1 formula move to 105 and 501. That belongs to the tests, though, not to this file.